Journal records no longer reach the disk when they are asked for. They wait for a writer that stores them later. When the program leaves, or restarts the system, it ends without running its destructors. The last records, including the leaving's own and the note about raw frames given up, can then be lost. Those records should be stored before the process goes, with a bounded wait and a warning if the wait runs out.

The leaving path is `finishRawFrames`: it calls `finishWrites`, which finishes `rawWriter` within `boundMs` and flushes the small files, then passes the dropped count to `journalDroppedFrames`. That function still calls `InsertRecord` and `Close` as if the write were synchronous. With `journal_` now a `JournalWriter`, those calls only queue work, so the process can exit with it undone. I switch to `insert` and `close` and make each spot wait on `journal_.flush`. Each wait is bounded by `kLeaveFlushMs`, the same bound the small files use. A timeout logs a `qWarning` and does not stop the leaving, because a stalled disk must not hold the machine.

The waits go in three places. `finishWrites` flushes because it probably serves other leaving paths too. `journalDroppedFrames` flushes after its close, since the restart waits there while detection is halted and the clamp held. `finishRawFrames` flushes once more at its end for whatever came last. When nothing was dropped, `journalDroppedFrames` probably returns early, so the final flush still covers that case. A test should check that records inserted before leaving, and the dropped-frames line, are stored once `finishRawFrames` returns. It should also check that a stalled writer produces the warning within the bound and does not block.